The eccentricity line in the calculation report prints the axial force N with float noise when N is a summed load, so the figure reads oddly. The moment symbol also ignores how the other report lines mark a load as taken. The line should match the neighbouring checks.

Today PrintEccentricityLine writes "e = M' * 1000 / N = …". It builds the moment symbol by gluing symbols.M to dirPrimeSuffix. It prints N through AsEntered, so a summed float such as a load-case total can come out with trailing noise digits. The other report blocks are moving to AsEnteredSum for N and Nd, and to symbols.Taken for the load symbol. If this line keeps the old form, the same N would read differently in two places on one page.

I plan to switch N to AsEnteredSum. That function rounds to six significant digits and passes zero and non-finite values through unchanged. I'll also build the M symbol with symbols.Taken(symbols.M, dirPrimeSuffix) rather than plain concatenation. M stays AsEntered, since it is used as given. The N symbol with dirSuffix stays as it is. A test should pin the rendered text for a noisy summed N, and for N of zero.